Pressing Home anywhere on the X11 desktop calls up the LUMO overlay, but today LUMO takes Home away from every other program. An editor, a terminal or a game no longer gets the key at all while LUMO runs. The overlay should still toggle on each Home release wherever the focus is, and the focused program should keep receiving Home exactly as it would without LUMO. It should also keep working while a full-screen game grabs the keyboard.

Today HomeKeyHook::install puts a passive grab on Home on every root window. It repeats the grab for each combination of Caps Lock and Num Lock, which is why it keeps a modifiers_ list and works out the Num Lock mask from the modifier mapping. A passive grab sends the key to us instead of the focused client, and that is the whole problem. It also fails when another client already holds the key. Juggling modifiers or re-sending the key cannot fix that. So I'll stop grabbing and listen instead, through XInput2 raw key press and release events selected on each root window. Raw events don't depend on modifier state, so the Num Lock lookup and modifiers_ go away. In their place I keep xinputOpcode_ so nativeEventFilter can pick out the generic events that belong to XInput. install returns null when the extension is missing or the version query gives a major version below 2. The destructor deselects instead of ungrabbing.

Qt selects its own XInput2 events on the root window for all devices. If I selected for that same device entry I'd replace Qt's mask, so I'll use the master-device entry. Raw events need XInput 2.0; with 2.1 and later they still arrive while a game grabs the keyboard, so I'll ask for 2.2. The auto-repeat handling stays: pendingReleases_ still drops a release that is followed by a press with the same time. Tests should pin down that a lone Home release toggles the overlay, that a repeat pair does not, that keys other than Home are ignored, and that install is null without X11.